The send path reads addresses with its own ad hoc splitting, which differs from how ParseAddressList reads the same field for replies and checks. MAIL FROM and RCPT TO can then name addresses other than the ones the rest of the program sees. Both should read the field the same way.

BareAddress today trims the text and takes whatever lies between the first '<' and the next '>'. Failing that, it takes the text before a '(' when the text ends in ')'. Otherwise it returns the whole text. SplitRecipients cuts the field at commas that stand outside quotes and angle brackets and runs each piece through BareAddress. None of this knows about comments, groups or quoted local parts the way ParseAddressList does, so the envelope can disagree with the reply and the unsafe-recipient check. I will have BareAddress return the first address ParseAddressList yields, or an empty string when there is none. SplitRecipients will return every parsed address.

One edge case needs care. A field of bare local names without any "@" probably comes back from the parser as a single entry joined by ", ". When there is exactly one entry with no "@" in it, I split it again at ", " and drop empty pieces. The header comments must describe the new reading. Tests should pin down quoted names containing commas, "addr (Name)", an empty field, and several local names.